Three formatters in this file each build "d.dddE±n" text by hand: the signed table and project form, the exponential result form, and the coordinate form for large values. Each has its own way of adding the exponent's sign and zero padding, so a fix to one can easily miss the others and the outputs could drift apart. I want one place in the file that defines how a significand and exponent become scientific text, with each caller choosing only its exponent width. The text every caller produces today must stay exactly the same.

Today SignedScientific gets the significand digits and exponent from ScientificHalfAway. It converts the exponent's absolute value with std::to_string, left-pads it with zeros to four characters, and puts a "-" or a space in front depending on std::signbit. ExponentialResultText already uses ExponentDigits with a width that is digits when digits is at most kMostPaddedExponent and 1 otherwise, and it chooses the sign from the exponent. CoordinateText, once the exponent reaches kSignificant, writes "E+" and std::to_string(exponent) directly. That is three spellings of one layout.

I'll add a small helper next to ExponentDigits. It takes the significand string, the exponent and a width, and returns the first digit, a point, the remaining digits, "E", the exponent's sign and ExponentDigits(exponent, width). SignedScientific then becomes its sign prefix plus the helper at width 4. ExponentialResultText passes its computed width. CoordinateText passes width 1. I'm keeping the helper's job to the significand and exponent only, not the value's sign, because the callers differ there: the table form writes a leading space or "-", and the others go through Finished. While I'm in this code I'll also merge the back-to-back close and reopen of the anonymous namespace, which does nothing.

Edge cases. In CoordinateText the exponent is at least kSignificant, so it is never negative and the helper's sign check still gives "+". Before I route SignedScientific through ExponentDigits, I need to confirm that at width 4 it pads the absolute value exactly as the old insert did: zeros up to four characters, with no cut when there are more digits. I also need to confirm that at width 1 it gives the plain decimal, as to_string did. A one-digit significand still gives "d." with nothing after the point, as before. Using substr(0, 1) in place of significand[0] only matters if the significand is empty, which ScientificHalfAway probably never returns.

Tests should fix exact strings for all three callers at both ends of their ranges. For the table form that means a negative value with a "-", a positive one with a leading space, and small and negative exponents padded to four digits. The exponential result should be checked at a padded width and at the fallback width of 1. The coordinate form should be checked at an exponent of exactly kSignificant and above it, so any change in padding shows up at once.